Byte text that is read line by line, where each line may be UTF-8 or another encoding, is sifted by first sorting every line into stretches that are read alike. Only then is each stretch searched. That sorting work is paid on every line, including lines that hold no match at all. The common case where only two readings exist, UTF-8 or code page 932, is the one a Windows system of code page 932 or a Korean or Chinese locale uses. That setup should give the same selected lines and exit outcomes while spending the per-line decision only where it changes the answer.

Right now `scan_run` hands a per-line run to `scan_run_per_line`. That function walks the whole lines of the run with `reader::next_stretch`, calls `take_reading` for each stretch, and calls `scan_lines` on the stretch with that reading's keyword. A line that the run ends inside of is held whole. `decide_held_line` then settles its reading at its end. Inside `scan_lines`, a hit counts only if `begins_character(key, line.begin, hit)` holds for the keyword in hand. So every line is classified whether or not anything in it matches.

When the keyword comes out as the same bytes in every reading, the reading of a line without a hit does not matter. This is probably what `choice.same_keys` records. If the output does not convert between character sets, a line without a hit cannot change what gets written either. In that case only a line that holds a hit needs its reading decided, because only the character-start test depends on it. I want to record that once per file as `s.reading_at_matches`. It is set from `per_line`, the readings, `same_keys` and the output, and it is computed in `sift` right after the `Sifting` is built. The character-start test in `scan_lines` becomes `begins_character_of_line(s, line.begin, line.end, hit)`. It gets the line's end so that it can decide the line's reading from the whole line when it needs to. In the ordinary mode it should behave exactly as `begins_character` on `*s.key` does now.

I do not want a second copy of `scan_lines` for the per-line case, and I do not want a flag threaded through it. So I am moving the per-line machinery out of this file into its own header, and the `Sifting` state and `Scan`/`stop_with` go into a shared header too. That machinery is `show_reading`, `take_reading`, `holds_keyword`, `decide_held_line`, `go_on_with_held_line` and `scan_run_per_line`. `scan_run_per_line` then takes a callable that scans a range of lines, and `scan_run` passes a lambda that calls `scan_lines` with its own `noted` and `begin`. That keeps the `NotedMatches` plumbing here and the stretch and held-line logic in one place. The new character-start helper probably needs to live there as well, since it uses `s.per_line`, `s.legacy` and `s.in_hand`. The extra include in this file is for that header.

There are edge cases to respect. The held line still has to be decided by its own reading at its end. A hit that is the second byte of a character must still move on to `hit + 1` and keep looking, and that byte test must use the reading of the line that holds the hit, not the stretch's. `s.legacy` is what the lines so far leave a line that reads validly in both ways, so it has to advance the same way whether lines are classified eagerly or only at matches. Otherwise an ambiguous line after a skipped stretch could be read differently. With a converting terminal, `take_reading` still has to flush and switch the character set between readings. That is probably why the output is part of the condition.

I also need to check whether `scan_run_per_line` itself should skip stretch splitting when `reading_at_matches` is set, or whether that lives in the helper. I also still need to look at how `Sifting` gains `reading_at_matches` and whether any other caller builds a `Sifting` in aggregate form and would shift fields.

For tests, the model helpers now take a count of readings. `japanese_per_line`, `model_linesift_japanese` and `model_find_line_japanese` default to 3, and a new `cp932_lines` encoding has just UTF-8 and CP932. Tests should run the existing strategies under `cp932_lines` with two readings and compare against the model. They should cover keywords that are pure ASCII, so the keys are the same in both readings, and keywords that differ. The files should mix CP932 lead and trail bytes that mimic a match, lines ambiguous between the two readings, and lines that span run boundaries. The runs with three readings should keep matching as before.